Document size presets saved to or loaded from a presets file must not depend on the process locale. When the application runs under a locale like German, which groups thousands with a separator, integers such as widths and heights might be written with grouping characters or parsed wrongly. The file has to stay the same whatever locale the user runs: a width of 1234567 must appear as exactly that, and negative heights must survive a save-and-load round trip. Without that, presets files cannot be shared between machines.

The presets are written as XML attributes, and the saved text should contain Width="1234567". If the number formatting goes through streams or C library calls that follow the global C++ locale or the C locale, a German setting could insert a grouping separator or change the number's shape. The reading side has the same risk, since locale-aware parsing might stop at a separator or reject the text. I still need to look at the save and load paths to see which conversions they use. The fix is to make those paths use classic-locale conversion, not to require callers to reset the locale.

A test should pin this down by running both locale layers, setlocale(LC_ALL) and std::locale::global, under de_DE.UTF-8. It should skip cleanly when that locale is not installed. It then adds a custom preset with a seven-digit width and a negative height, saves with the Custom flag, and loads the file into a fresh TDocumentSizePresets built the same way as the fixture's.

The locale has to be restored before the checks on the saved file and the reloaded list run, because a failed expectation must not leave the rest of the suite under German rules. So I capture the old C locale string and the old global std::locale first, and restore them right after loading. After that, the test checks the raw file bytes for the exact Width text. It also checks that the reloaded list has two presets, the existing one plus the custom one, and that index 1 keeps width 1234567 and height -20000. The large value is chosen so that a grouping separator would show up, and the negative value checks that the sign is handled.